The dialog classes (CDAboire, CDAjoutVin, CDModifVin, CDModifVAT, CDRecherche, CDAssoVinPlat, CDPlatVin, CDAjoutPlat) are still set up through a method called OnInitDialog. The property pages are set up through Initialise. Callers and tests therefore need two different names for the same step: "fill the widgets from the database and report success". We want every dialog to be set up through Initialise, the same way a page is, with no change in behaviour. Then one idiom covers every window, and the tests read the same whether they drive a dialog or a page.

Right now each dialog test builds the dialog, calls OnInitDialog() inside QVERIFY because it returns a bool, and then usually calls show() and checks the contents. Examples are the row count of m_Liste in CDAboire, the window title, and the error box CDModifVin raises when the key is absent. The CDModifVin test that covers both a dialog and a page makes the mismatch plain. One branch calls dlg->OnInitDialog() and the other calls page.Initialise(), for what is the same setup step. The Modif helper struct for CDAjoutVin calls it too, without QVERIFY, so it ignores the result.

The cleanest fix is a plain rename of the dialog method to Initialise, keeping its signature and bool return. Other options would be a forwarding Initialise() that calls OnInitDialog(), or keeping both names. Either one leaves two entry points for the same thing, and the old name would slowly creep back into new code. A straight rename keeps one spelling and lets the compiler find every caller I miss.

Beyond the test files, each dialog class needs its declaration and definition renamed. If a shared dialog base class declares the method, that has to change as well, and I still need to check whether one does. Production code that opens these dialogs probably calls OnInitDialog before exec() or show(), so I have to search the project and update every call site. I also need to make sure no remaining override keeps the old name. If dialogs hook it from a showEvent or a constructor, that hook must follow the rename too.

In the tests, every call becomes Initialise(). The QVERIFY wrapper stays wherever it is now, and the Modif helper keeps ignoring the return value as it does today. The tests should pin down that nothing else moves. CDAboire should still list or skip a wine by its stock and keep its title. CDModifVin should still report "Ce vin n'est plus dans votre cave : il ne peut pas être modifié." for a missing key. CDModifVAT should still show m_ListeAppellation only in mode "2", and CDAjoutVin should still show "Création d'un Vin". Because the assertions stay the same, they act as the regression check for the rename. Any remaining reference to the old name should fail to build rather than hide.